When a --video render fails because the disk filled up, the error should always read "cannot write NAME: No space left on device", whatever ffmpeg happened to print. Otherwise users get a confusing ffmpeg message. The output-table refactor also needs --video's value and frame-size checks reachable from this module.

Today output_complete waits for ffmpeg and, on failure, relays its account with the user's name for the file. A full disk is recognised only when ffmpeg's wording carries "No space left on device". That is fragile, because ffmpeg often reports a failed write some other way and the real cause gets lost. So I'll stop trusting the text and ask the file system directly: after ffmpeg fails, statvfs the output's folder and call it a full disk when less than kRoomForAWrite is left. That threshold is 64 KiB, one of ffmpeg's 32 KiB writes plus a block. When running as root I use f_bfree, since the reserved blocks are ffmpeg's too. A name without a slash means ".", and a leading slash alone means "/". If statvfs fails or reports zero blocks, I say no, so ffmpeg's own account stands. Standard output probably needs a look so it isn't checked against a folder.

The outputs table now checks each option's value from its row, so I'm declaring video_take and video_check here. video_take rejects an empty name, explains why .webm is not offered, and accepts only a name ending in a container's extension, "-", or a name for standard output. Tests should cover a nearly full small file system giving the fixed message, ample room keeping ffmpeg's message, and the .webm and empty-value wording.